Windows like the staff search window (TForm52) build themselves with only a parent widget. They have no shared program context, so they depend on hidden global state for things like the database connection. Each window should receive the program's context explicitly when it is created. That keeps its dependencies visible and lets it be built against a chosen context, for example in tests.

TForm52 is a thin DirectoryWindow subclass. It passes a title, a staff layout with its oddly lettered name label and heading, a search caption paired with directories::staffSearch, and a parent. The base windows are being changed to take a common::ProgramContext as their first argument, and TForm1, TForm2, TForm51, TForm61 and the dated book windows all follow the same pattern. So TForm52 must accept the context as well and forward it as the first DirectoryWindow argument. I keep the parent defaulted to nullptr in the header. I leave every string untouched, including the Latin O and o that the comment says the window has always shown.

The header declaration changes the same way. Every place that constructs TForm52, probably a menu or launcher, still needs a look so it can pass the context. A test should construct TForm52 with a given context and check that the title and search caption stay exactly as before.